Opening a file for read-only analysis is slower and heavier than it needs to be. For any file up to a gigabyte, the whole file is first copied into fresh anonymous memory before analysis starts. Now that the stream scan can read the file itself in small pieces, this up-front copy only costs time and resident memory. A read-only view should map the file directly, like the other access modes. The fallback logic for message strings, used for error texts, should also be shared so that every caller treats missing and empty entries the same way.

Today `OpenFileView` branches on access mode. For `FileAccess::ReadOnlyCopy` with a size at or below `kCopyLimit` (one shifted left by 30), it rounds the length up to a multiple of `kHugePage` and calls `ReadIntoHugePages`. That helper maps anonymous private memory, advises `MADV_HUGEPAGE`, and preads the whole file in a loop, treating EINTR as a retry and a zero-byte read or error as "Failed to map view of file". Every other case maps the descriptor with `MAP_SHARED`. The copy existed so that repeated scans over the bytes would hit fast, huge-page-backed memory. The analysis now takes the descriptor and scans through it in pieces meant to stay in cache, so reading the entire file up front no longer pays off. It only doubles the work and holds up to a gigabyte of anonymous memory.

I will drop the copy path and the two constants, and always map the file with `MAP_SHARED`. Protection still follows `writable`, and the existing error text is kept. `mappedLength` becomes simply the file size, no longer rounded up, so it stays const. `m_mappedLength` still records exactly what was mapped, so the unmap on teardown stays consistent. I am not keeping a smaller copy threshold. The descriptor-based scan covers the hot path, and one uniform mapping keeps the view code simple.

One edge case: the copy loop explicitly turned a file that shrank mid-read into an error. With a shared mapping, that case moves to whoever touches the pages. The analysis probably reads through the descriptor for the scan itself, but I want to check the remaining direct uses of `view.m_data` for that. Zero-size files still hit the earlier checks before mapping, as before.

`MessageOr` leaves this file's anonymous namespace. The analysis code's `ErrorAnalyzingText` and `NoHeaderText` currently check only the table size, not whether the entry is empty. They should call the same helper, so it probably goes into a shared header that both files include. The tests should check that a read-only view's bytes match the file exactly and that its mapped length equals the file size. The scan comparison should confirm that scanning from memory and scanning through the descriptor produce identical frame tables, counts, histograms and header fields.